Credit notes (note di credito) have no automated test coverage in the invoicing test runner. Issuing a full credit note, its editor and its menu entries need to run alongside the existing invoice and quote tests, so that regressions in this accounting flow get caught.

This test runner currently includes the invoicing suites through PELLA_TEST_MAIN: series, pages, attached orders, rows, edits, grid, editor, menu, full invoice, payments, quotes and invoice search. Nothing here exercises credit notes. The new tests live in tst_notecredito.h, so I include that header and append TestNotaCreditoIntera, TestEditorNotaCredito and TestMenuNoteCredito to the macro's argument list. The order of the existing classes stays the same.

The same header also feeds the core-services runner, which gets TestServiziNoteCredito through PELLA_TEST_MAIN_CORE. So the header probably defines both service-level and UI-level classes. I still need to check that it has include guards, so both runners can include it safely, and that the header is listed in both test targets' build files. The UI tests should pin down three things: that a complete credit note can be issued against an invoice, that the editor loads and saves one, and that the menu actions show up and work.